With smThreadSync, every batch of comm events costs more wake-ups than needed. The monitor thread waits for the owning thread to run the handlers, then wakes only to start the next WaitCommEvent. At a high line rate that is two thread wake-ups per received chunk. The monitor should sleep from one batch to the next. No event of the next batch may be reported before this batch's handlers end. Closing or destroying the port, including from inside a handler, must still behave correctly.

Today Execute keeps the overlapped and the mask as locals and starts WaitCommEvent at the top of every loop iteration. In smThreadSync it hands the batch to the owning thread and blocks until the handlers finish, then loops back only to re-arm the wait. I want the owning thread to start the next wait itself once the handlers have run, because it is already awake at that point. The monitor then skips its own start for that iteration (a handedOver flag) and goes straight back to WaitForAny. That means the overlapped and mask move into Shared, since both threads now touch them. Simply handing over without waiting would be cheaper, but it would let the next batch's events arrive while the handlers still run, and that ordering is the guarantee I keep.

The edge cases all come from the owning thread now being part of the wait cycle. If the delivery raises or the re-arm fails, the owning thread has to wake the monitor without a real event and say why, so I plan deliveryFailed and rearmError, with the re-arm error going through HandOverLostDevice. CanBeAwaitedHere must also return false while the owning thread is delivering. A handler that closes the port must stop the batch's remaining handlers and the next wait, which is the job of Abandon. The destructor also has to drain a batch that was handed over but not yet run. I am also rewriting the header comment so it states these rules. Tests should check that handlers still run in order, that no next-batch event is delivered early, and that a close from a handler stops the re-arm. They should also cover a pending batch being delivered on destruction, and a failed re-arm ending the thread as a lost device.